The progress dialog's report list is prepared in two places, the clean run and the file wipe, and each does it its own way. The column and the done/failed/working icons are written out twice, and each caller must also keep the icon list alive and tidy it up. In the clean run, that means detaching it before the dialog goes away. I want the dialog itself to set up its report list and own the icons, so both callers get the same result and cannot get the lifetime wrong.

Today `OnClean` builds a local `CImageList` from `kReportIconIds` before it creates the modeless `CProgressDlg`. It inserts the single "Progress" column of width 700 and attaches the images as `LVSIL_SMALL`. After the rows run, it sets the image list back to NULL so the list does not keep a list that is about to be freed. The wipe path in `CEraserDlg::WipeListedFiles` repeats the column and icon setup, but it stores the images in a public `m_rowImages` member of the dialog and never detaches them. That is two copies of the same setup and two different ownership rules.

I'll give `CProgressDlg` one setup call that takes the three icon IDs as a reference to an array of exactly three. A wrong-sized table then fails to compile, which is why `kReportIconIds` gets an explicit size. The image list moves into a protected dialog member, so it lives as long as the dialog. This lets `OnClean` drop its local list and its detach step, and `m_rowImages` can go. A static list owned by the view would also work, but lifetime would still sit with each caller. The call asserts that the list window exists, so it must come after `CreateModeless`. Both callers already do that.

On edge cases: the setup deletes any earlier image list before it creates one, but calling it twice would still add a second column. I also still need to check the report control's style. Its image list is now still attached when `DestroyWindow` runs, and whether the control frees it is worth a look. A test should check one column and three small images after setup, icons showing in both runs, and a clean teardown.